The conversion settings keep their choices as bare integers: magic numbers for the frame selection of a picture sequence, the output folder mode, what to do when a target exists, run priority, rotation and picture naming, and 0/1 ints for on/off switches. Nothing stops a wrong number from compiling, and assert messages and readers cannot tell what a value means. Each choice should be a named, typed option and each switch a true/false flag, so a mistaken value fails to build. The picture-picking tests must keep checking exactly the same plans and counts under that typed form.

The picture-picking tests build their settings through a small helper, Choosing, which now takes an int selection and stores it in ConvertSettings::PictureSelection. The cases pass the kPictures… constants, from kPicturesEveryFrame up to kPicturesSceneChanges. The trimming and deinterlace checks switch EnableSkipLength, EnableIgnoreTheLast, EnableConvertLength and VideoDeinterlace on by assigning 1. The failure messages stream c.settings.PictureSelection straight into the assertions, which works only while it is an int.

The settings header is moving to typed options. PictureSelection becomes a FrameSelection enum class, and the on/off members become bools. The integer constants go away. With that, every use of the selection here stops compiling. Choosing(int) cannot take a FrameSelection, because an enum class does not convert to int on its own. The constants it names no longer exist. An enum class also has no stream operator, so gtest's message streaming breaks. The cause is not a bug in the tests. They speak the old vocabulary of the settings and have to follow the new one.

I change Choosing to take a FrameSelection and name each case by its enumerator, such as FrameSelection::InAll and FrameSelection::Keyframes. I assign true instead of 1 to the flags. One option would be to keep an int overload of Choosing and cast inside it. That keeps the magic numbers alive in the very place meant to show they are gone, so I don't take it. For the failure messages I have two ways: give FrameSelection an operator<< or a gtest PrintTo, or cast to int where the value is streamed. A printer is nicer output but is new machinery in the header or test for a diagnostic only, so I cast with int(...) at each of the five streaming sites. The enumerators are declared in the same order as the old constants, 0 through 5, so the printed numbers stay what they were. The loop over source kinds already goes through int(KindJoinedList) and int(KindDvdTitle). SourceMedia::kind still looks like an int, so that part stays as it is. The late-start loop assigns c.skipMs > 0 to EnableSkipLength, which was already a boolean expression and fits a bool member unchanged.

Some entries get longer with the qualified names. The InAll count-of-three case and the Keyframes case spread over several lines, and the EverySeconds 150 plan over 400 seconds wraps. The trailing comments in the PicturesOf table lose their column alignment. This is formatting only, with no change in content.

Beyond this file, the same move touches the engine command-line cases: RotateFlip becomes PictureTurn::Clockwise, and AddPadding, VideoVBREnabled, CropPictures and KeepID3Tag become bools. The selection cases that run real clips change too. Wherever the settings are read from and written to storage also needs a look. The old priority and output-folder values were stored numbers like 128 or 399, and the enum values are not those numbers. The mapping there probably needs explicit conversion so existing saved settings still load as the same choices. That is outside this test.

What the tests must pin down is unchanged behaviour. Each selection still yields the same way, select filter, stretch starts and most-pictures bound. The scene filter with threshold 0.25 still reads eq(n,0)+gt(scene,0.25). Deinterlacing and joined or DVD sources still force one pass. The stretch lengths of 150 and 100 still hold. The PicturesOf counts and their exactness flags, including 600 at ten per second, still hold. I keep every expected value exactly as it is, so the only change is in how the inputs are spelled.